The status gauge source, and some nearby files, do not follow the project's formatting rules. Several lines run past the column limit: the BitBlt call in DrawStripFrame and the font creation in DrawClock. Some function bodies are squeezed onto one line, such as LevelFrame, RefreshClock and RefreshLock. This makes the files harder to read and produces noisy diffs whenever anyone touches them with the formatter enabled. The code should be reformatted to match the house style, with no change in behaviour.

Right now the file mixes styles. DrawStripFrame passes its whole BitBlt argument list on one long line. DrawClock builds its Tahoma font in a single long declaration. LevelFrame, RefreshClock and RefreshLock each keep their body on the same line as the signature. RefreshBattery and RefreshVolume already use the expanded brace style, so the short ones stand out. The cause is probably that these lines were written before the formatter config was settled, or were edited by hand without running it.

I will wrap the long calls at a break point. BitBlt's arguments go onto one continuation line, and the font declaration breaks before the `=` so the initializer sits on the next line. Every single-line body becomes a proper block with braces on their own lines. I am not renaming anything or restructuring logic. Refactoring LevelFrame's conditional, for example, would mix a real change into a pure formatting pass and make review harder. Argument order, the SRCCOPY raster op, the frame offset `frame * rect.Width()`, the bounds check against kLevelMax, and the `false` passed to InvalidateArea all stay exactly as they are.

The same pass applies to the gauge test fixture's Strip helper and its long pixel comparison in ShowsFrame, and to CMyButton::Setup's parameter wrapping, so the tree is consistent. No new tests are needed, since there is no behaviour change. The existing ShowsFrame-based tests should still pass unchanged, which confirms nothing moved. A clean rebuild is enough to verify it.